The sources no longer match the project's agreed formatting. Many lines in the mail tests, the shared test helpers, the benchmark and the diagnostic log writer run well past the line-length limit. Wrapped conditions also put `&&` at the start of the continuation line instead of the end. Anyone who runs the formatter today gets a large unrelated reformat mixed into their real work, which makes reviews noisy. I want every affected file to match what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

Right now the mail send tests are laid out by hand. `sendArgs` puts the attachments array on two long lines. `messagesWithSubject` breaks its condition with `&&` leading the second line. `searchFolder` and several checks in `sendsAndFilesCopy`, `emptyOrMissingSentFolderStillSends`, `refusesServerWithoutStartTls`, `failsOnWrongPassword` and `badAddressSendsNothing` each fit a whole call onto one line, far beyond the limit. The same drift appears in the seeding helper, the IMAP benchmark, the version-comparison test data and the log writer. The code itself is fine; it just isn't what the formatter would produce.

I don't want to hand-edit only the worst lines. The point is that the formatter owns the layout, so I run it over every affected file and accept what it produces. That means long calls break after the `=` or between arguments, and the attachment object is split one key per line. `&&` moves to the end of the line, and chained calls such as the `bodyHtml` lookup in the benchmark are stacked one call per line. If I fixed things by hand in my own preferred style, the next formatter run would undo it and bring the noise back.

The one part that needs real care is string literals. The formatter splits long literals into adjacent pieces, which the compiler joins back together. This matters most in `badAddressSendsNothing`, where the test compares the exact error text about the missing `sentFolder` key. After the split, the first piece must still end with "missing " (with its trailing space) and the second must start with "required key sentFolder". Otherwise the `QCOMPARE` would start failing for a reason that has nothing to do with the code under test. The same applies to the seeded message in the benchmark: "Subject: Message number " is now followed by "%1\r\n", so the `.arg(i)` substitution and the CRLF framing have to come out byte-for-byte the same. I'll read each split literal rather than trust the output blindly.

Some results look odd but are harmless. In the version-comparison data rows, the formatter puts each row's first two streamed values on separate lines with the `<<` aligned, while the expected result stays next to the second value. That is uglier than before, but the values and their order are unchanged. If it bothers anyone, that belongs in a separate discussion about formatter settings, not in this cleanup.

Besides the mail test file, the same pass has to cover the shared test header with `seed` and `uniqueFolder`, the benchmark's `seedInbox` and `fetchBodyThroughBridge`, the shell-rules tests, and the log writer's `writeLine` and `installDiagnosticLog`. I'll also probably check whether any other sources still differ from the formatter's output. Leaving a few unformatted files would defeat the purpose. No logic, names or includes change anywhere.

No new test is needed, because nothing should behave differently. The existing suites should pass exactly as before. The mail send tests matter most, since they hold the exact-message comparison and the address-error prefix check. The benchmark should still find an HTML body and not hit `SkipWithError`. The lasting proof is that running the formatter over the tree afterwards produces no further changes.